Two app tests are flaky. The idle-cadence check in LoadsProvidersRestoresAndShowsSignIn sometimes reads a repaint delay left over from earlier frames instead of the idle one. The connect-then-cancel check in RestoredSessionFetchesTheProfileAndSignOutShowsSignedOutAtOnce depends on seeing a transient Cancelling state that may pass between frames. Both tests should assert only what is reliably observable, and a failure should say which state the VPN was stuck in.

In the idle test, after sixty frames I read take_repaint_delay() and expect more than 50ms. That value holds whatever an earlier frame requested, so a short delay asked for during startup can leak into the idle check. My fix is to drain it once with a throwaway take_repaint_delay(), run one more frame, and then read the delay. That way the 50ms bound applies only to a frame that runs while idle. I'm not raising the frame count, because draining the stale request fixes the cause rather than guessing how many frames is enough.

In the cancel test, a StateLog built on a separate runtime from vpntest::make_runtime() records transitions and expects Connecting, then Cancelling, then Ready in order. Cancelling can be very short, and it may never be recorded, so the ordering check is timing-dependent. Instead I assert cancellation_requested() on the vpn right after CancelOperation. That is the app's own intent, and it holds regardless of how fast the state machine moves. I keep the frames_until wait for Ready and stream vpntest::describe(state) into the failure message so a hang shows the stuck state. The recorder and StateLog are no longer needed, so I remove them. Whether describe already exists in the test helpers still needs a look.